The counted frame's composition is written twice, once inside each renderer (gl1 and es3), with near-identical shader, texture and error-clearing code. The vocabulary also lumps those composition calls together with the calls that simply stand for GL's own. That makes it hard to see which calls a renderer must answer with its own GL and which could be shared. I want the composition to be its own part of the vocabulary, declared with draw/compose.h, so that both renderers can share one implementation of it. Every existing call must keep working on both renderers, and a renderer that lacks a function must still fail to link.

Today one X-macro list, DRAW_CALLS, names every call a renderer answers. It runs from Begin through the glyph and accumulation calls, then BlendFunc, ColourSteps and the Compose family. DRAW_SLOTS wraps it with Start and Stop to build the DrawBackend table and each renderer's declarations. The draw.cpp file expands the same list through DRAW_FORWARD, so every drawName becomes backend->Name. Nothing in that list separates "this is GL's call under our name" from "this is the counted frame's composition", and the composition code sits in gl1's sum.cpp and in es3's batch code as two copies.

I split the list in two. DRAW_CALLS keeps the calls that mirror GL, and BlendFunc moves up among them because it is plain glBlendFunc. A new DRAW_COMPOSE_CALLS holds ComposeCreate, ComposeDestroy, ComposeFollowViewport, ComposeKeepBase, ComposeKeepCounts and Compose, with ColourSteps alongside, since the steps only matter to the composition. DRAW_SLOTS expands both, so the table still has a slot for every function and a missing one still fails at link time. I keep one table rather than a second backend struct. The composition still runs per renderer, and a second struct would double the wiring for no gain. The header now also includes draw/compose.h for DrawComposition. The continuation backslash has to end at AccumReturn, or the next macro gets swallowed.

The slot order changes, but every table is built from DRAW_SLOTS, so initializer and member order stay in step. Forwarding in draw.cpp can no longer expand DRAW_CALLS blindly, because the compose calls will probably be forwarded from the shared composition code. I write the remaining forwards out by hand so each public function can be found by name. Around this, the renderers need a table of GL entry points, CommonGl, for the shared code. For gl1 it is filled at start, with the GL 2.0 shader entries fetched when a composition is made. es3 builds it statically. The accumulation and blend functions move into gl1.cpp, both renderers' ErrorsClear go to the shared code, and es3BatchCreate should write its own reason into why.

A test should build both renderers and confirm they link. It should check that each draw call still reaches the renderer in use, and that additive blending and the composed frame come out the same on gl1 and es3 as before.